A new file command is coming that converts a text table and needs to read that table in chunks. It must honour a stop request between chunks and report a read error as a file failure that names the file, exactly as the table streaming for the other file commands already does. Today that loop lives only inside streamTable, so the new command would have to duplicate it, and the two copies could drift apart.

Today streamTable opens the file and then runs its own loop. Each pass calls stopPoint with the state "nothing was printed", resizes a QByteArray to 1 << 20 bytes and reads into it. A negative return throws Failure with kExitFile and "cannot read …" plus the file's errorString. Zero ends the loop. Any other count is handed on as a QByteArrayView, which feeds the optional hash and then the LineCutter. The converter's reading pass needs the same behaviour but with its own state text, probably "nothing was written", and with only the cutter as the consumer. So I'm lifting the loop into a free function that takes the open QFile, the path for the message, the stop state and a std::function callback. I'm declaring it in the readers header next to streamTable, with a forward declaration of QFile and an include of <functional>. I prefer this to a chunk iterator or to having each caller open the file: the caller keeps control of opening and regular-file checks, and the loop stays in one place.

The buffer can now be allocated once with Qt::Uninitialized rather than resized on every pass. A short read only limits the view, so nothing gets zeroed. Behaviour should otherwise stay the same. The stop check still comes before every read, including the one that hits end of file, and in streamTable the hash still takes exactly the bytes read, before the cutter does. Existing tests for stopping and for read errors on table inputs should keep passing. The converter's own tests should check that a stop there reports its own state.